The APNG and GIF frame composers each carry their own private copy of the same machinery. Both keep the state after the last composed frame of a file, so that loading a file's frames one after another decodes each frame only once. Each copy identifies the file by name, size and modification time, and guards the kept state with a mutex. The two copies have already drifted apart in small ways. I want one shared implementation that both codecs use, so that a fix or tweak lands in one place. Frame output and reuse behaviour must stay as they are.

Today the APNG composer defines its own TComposeKey, holding the file name, size and modification time. A TComposeCache holds a mutex, that key and a unique_ptr to a TComposeState. MakeKey stats the path through std::filesystem and refuses when the name is empty, when either stat fails, or when the on-disk size differs from the stream's Size(). TakeState hands the state back only when the key matches and State->Next <= K. KeepState stores the key and state under the lock. VXComposeApngFrame builds the key, tries to take a state, and checks the canvas size and remaining memory before reusing it. At the end it keeps whatever it has. The GIF composer has nearly the same code, plus a decoder pointer in its key.

The problem is plain duplication. The file-identity logic, the lock and the take/keep pair are copied line for line, and they have already diverged. GIF's TakeState refuses when K < 1 and its KeepState calls Unclaim() on the state, while the APNG versions do neither. Two copies of a locked cache with slightly different rules are a maintenance trap.

My plan is to move both pieces into a common header, kept_state.h. TVXFileIdentity carries name, size and modified time, and its static Of(stream, name, out) does the same checks MakeKey does now. TVXKeptState<Key, State> is a templated holder with Take(key, K) and Keep(key, state), keeping the mutex and the Next <= K rule. It is templated on the key because GIF needs its decoder in the key. GIF can then wrap a TVXFileIdentity in its own TComposeKey and still use defaulted equality, while APNG uses TVXFileIdentity directly. Each codec keeps its own static instance behind a Kept() accessor, so an APNG state and a GIF state never evict each other. That matches today's separate caches. I prefer this to one global cache keyed by codec, which would change eviction behaviour for no gain.

The asymmetries must not leak into the shared code. GIF's K < 1 refusal is codec policy, so it moves to GIF's call site as keyed && k >= 1. Take itself should not refuse small K, because APNG currently accepts any K that satisfies Next <= K. The Unclaim() call in GIF's old KeepState needs a look. APNG never did it and relies on its claims going back with the load's. I have to confirm whether the shared Keep unclaims, or whether GIF now does it before calling Keep, so that neither codec's memory accounting changes. With this change the std::filesystem, mutex and system_error includes can leave this file in favour of the new header.

Edge cases stay as before. A stream without a file name gets no key, so nothing is kept. A file rewritten with a different size or mtime misses the cache and decodes from scratch. A request for an earlier frame than the kept Next does not reuse the state. A state whose canvas dimensions differ, or whose Bytes() exceed VXMemoryLeft, is still dropped on the APNG side. That check stays in this file.

Tests should pin down several things. Composing frames 0..n of an APNG in order gives the same pixels and masks as composing each frame cold. Going backwards re-decodes correctly. Touching the file between loads invalidates the kept state. An unnamed stream works without caching. For GIF, frame 0 is always read fresh, and switching the LZW decoder misses the cache. Memory claims should balance after a kept state is taken and kept again.